The LoadTest suite keeps two tests that differ in one setup line. One checks that loading a missing file fails. The other checks that loading a folder fails, and it does not check that the document stays empty. Fold them into one test that covers both cases and checks the same outcome for each. The suite should get smaller without losing coverage.

Right now MissingFileFailsWithAnEmptyDocument loads kListPath into document_. It expects S_FALSE, ok set to VARIANT_FALSE, and an empty document. AFolderIsNoReadableFile adds a folder named kListFile through image_ and then runs the same Load call. It asserts only the return value and ok, so it never calls ExpectEmptyDocument. The same trimming is happening across the other suites: near-duplicate tests get merged into one test that says what both cases have in common.

I'll loop over a folder flag with the values false and true. In the second pass I add the folder before calling Load. Both passes use the same document_ and the same path. Running the missing case first matters, because once the folder exists it cannot be taken away inside the loop. Streaming the flag into the S_FALSE expectation shows which case failed. The folder case now also has to leave the document empty. Since the document is reused, the second check covers a document that has already been through one failed load. That is fine, because AFailedLoadEmptiesADocumentThatHadContent still covers a document that had content.